The terminal menu benchmark has to build a whole program run just to draw a menu and read a typed reply. That means an in-memory file system, a placeholder command line and full platform services it never uses. Drawing the menu should need only a console and a way to report failures. Then the benchmark sets up only what it measures, and it follows the program's per-run state as that is being split into smaller parts.

Right now showMenu builds a MemoryFileSystem, a NoProcess, a platform::Services holding the console, the files, the process and the string "kestrune target.txt", and then a Runtime over all of it, only so it can pass the Runtime to selectSignature. The run state is being split up: a run now holds Failures, the command line, a ScreenContext and a ChannelsContext, and screen functions such as waitForEnter and drawBanner take a ScreenContext. So selectSignature probably takes a ScreenContext too. Its declaration in the menu header still needs a look to confirm.

I could still build full Services and reach into a ProgramRun's screen. That would keep files and a command line the menu never uses. Instead I build Failures from NoProcess and a ScreenContext from the console and those failures, the same way the screen tests now do. Failures keeps a reference to the process, so the process has to outlive it, and the declaration order gives that. The include of frame/runtime.h gives way to console/screen_context.h. The memory_file_system and services includes go, since nothing else here uses them. The benchmark should still build, and it should return the same typed reply on a terminal as before.